The calls-program UI tests are unreliable once the call list screen has been shown. After that, the phone's menu bar sometimes ends up beneath the phone's own window. A later case that reaches a screen through a menu command or the call-list bar button then fails to open it. The failure depends on which cases ran earlier, not on the feature under test. Every case should start with the bar reachable, so that each result reflects only its own behaviour. Each case should also leave a whole-screen shot of how it ended, so that failures are easier to diagnose.

Today SetUp asserts that the phone is running, activates s_phone and pumps messages for 200 ms, then hands over to the case. Cases reach their screens in two ways: directly through TapMenuCommand with a command id such as 40016, 40015, 40037, 40014 or 40025, or through OpenCallList, which taps bar button 40007 and looks for CCeMWndCallList. Both assume the menu bar is above the phone's window and can be hit. Once the call list has been displayed, that assumption can break: the bar's window sits under the phone's in the z-order, taps land on the phone, and the expected child screen never appears.

To tell which state we are in, I walk the top-level z-order from GetTopWindow(nullptr) downward with GW_HWNDNEXT. If I hit a window of class "menu_worker" whose owner is s_phone before I hit s_phone, the bar is on top. If s_phone comes first, or the list runs out, it is not. I want the owner check because other menu_worker windows may exist and must not count.

The phone appears to re-raise its bar when it is activated anew. Simply calling uitest::Activate(s_phone) again probably does nothing if it is already foreground, so the fix has to take focus away for real. I make a throwaway host with uitest::MakeHost, show it at HWND_TOP covering 240 by 320, and activate it. I wait up to 3000 ms for it to become the foreground window, destroy it, activate the phone, and wait up to 3000 ms for the bar to be on top. I could instead SetWindowPos the bar directly, but that would fake the state rather than exercise how the phone itself recovers. It would also rely on the bar's window handling a forced raise. Going through real activation keeps the test honest. If the bar is already on top, RaiseBar returns at once, so healthy runs pay nothing.

I call RaiseBar at the end of SetUp, at the start of OpenCallList, and inside a small Menu(command) wrapper. The wrapper raises first and then calls TapMenuCommand, and every direct TapMenuCommand use in the cases switches to it. The covered cases include the ring-tone chooser lambda, the alert page, rejection, area code and call-info. Raising before each tap matters within a single case too, because a case may show the call list and then use the menu. The WaitUntil calls are bounded and I do not assert on them. If raising fails, the later screen lookup fails with a clearer message.

The "other" host window also has a footprint: if the window under the cursor at destroy time matters, the phone may repaint. I destroy the host before reactivating so the phone is the only candidate, which avoids leaving a stray window behind.

Separately, a TearDown takes a whole-screen Shot named callsprog_end_ plus the current test's name, converted from narrow to wide by copying characters. Test names are ASCII, so the conversion is fine. What the tests should pin down is unchanged: each case's assertions hold whatever order the cases run in, including right after a case that opened the call list.